Every CLI subcommand that works on a data file (read, write with and without a baseline, diff, CSV export and import, new, listing, print-pdf) builds its working image on its own. Each loads the profile, then loads the file over it, or resets the image as File > New does when no file is given. Several files also carry thin private wrappers around the same loader. The copies can drift apart, so one command could end up treating a file differently from another or from the GUI. I want one shared way to open an image so that all these commands behave the same.

In the transfer commands, CliRead calls LoadCliProfile and then either the local LoadFile wrapper, which only forwards to LoadCliDataFile, or ResetImage(image, ImageReset::ForNew) when there is no base. CliWrite loads the profile and then the file, collecting leftOut slots. With --changes-only it runs the same two steps again for the baseline. CliDiff does both steps for each of its two positionals. The CSV export and import commands use their own LoadDataFile wrapper and repeat the base-or-reset branch. The new, listing and print-pdf commands parse arguments through TakeInOut and then load and reset by hand. All of these carry the same "profile, then file or fresh reset" logic, each copy with its own early returns.

I'll add one helper next to LoadCliDataFile: OpenCliImage(context, profile, optional path, image, comment, leftOut = nullptr). It loads the profile first and returns early if that fails. If a path is given it returns LoadCliDataFile's status, passing leftOut through. Otherwise it resets the image for a new file and returns kCliOk. The optional path lets CliRead and CliImportCsv hand over `base` directly, while CliWrite and CliDiff pass a plain QString that converts implicitly. I could keep the per-file wrappers and only merge the branch, but they add nothing, and leaving them would keep the drift risk alive. So LoadFile, LoadDataFile and LoadInput all go.

For new, listing and print-pdf I'll fold the profile options and the opened image into the argument parsing. TakeInOut, with its std::optional and out-parameter status, becomes Open, which fills an Opened struct holding in, out, the image and the comment. Each command then runs a single status check. One thing keeps its order: the profile options must still be taken before Positionals() and Ok(), so that the profile flags are consumed before any check for unexpected arguments. The image is opened only after the argument checks pass, which means a bad argument never triggers a profile load.

Tests should show that each command still returns the status of whichever step fails: a bad profile, a missing or unreadable file, or a bad --changes-only baseline. They should show that read and import-csv without a base produce the same image as new. They should also show that write still reports leftOut slots when a file holds records the profile cannot place.